The benchmark programs each carry their own copy of the same boilerplate. Each one has a stopwatch template that times a callable, plus the steps that load the in-process add-on, run its lifecycle, and bail out with an error if the lifecycle does not complete. The simhost-driving tests likewise each duplicate the script-running and output-parsing logic. This duplicated code should live in one shared place so that the benchmarks and tests stay consistent and any fix lands once.

Right now this benchmark defines its own Seconds template in an anonymous namespace. It uses steady_clock around the callable and returns a double of seconds. In main it calls session.LoadInProcess with testing_support::InProcessAddOn(), then checks RunLifecycle().completed, printing "the add-on's lifecycle did not complete" to stderr and returning 1 on failure. The PROJECT_INFO benchmark has the identical template and startup block. I move both into a shared benchmark header under a bench namespace: a Seconds function and a StartAddOn(session) that returns false on failure. The caller keeps only "return 1". It makes sense for StartAddOn to keep the same stderr message so the failure still reads the same. Returning a bool rather than exiting inside the helper keeps main in control of its exit code.

The timed regions stay the same. The one-walk ListTaggedMaterials and reference::ListTaggedMaterials are timed between counter resets. So the GetElementQuantities counts and the comparison via Same are unaffected. Only the call sites change to bench::Seconds. The chrono include here may now be unneeded, but I'll probably leave it rather than risk a missing include elsewhere. In parallel, the two simhost test files drop their own RunResult struct and script-running body in favour of testing_support::RunSimhostScript. There is no new behaviour to test. The check is that the benchmarks build, still print matching results, and exit 1 when the lifecycle fails.